When a data table behind the Check Register Report is damaged, the window does not report the failure the way a user needs. The message should appear once, in full, with its SQLite code, so the user knows to restore from a backup. Typing a bank account into the window should keep the typed account and open no select list. A PDF run should stop completely: no PDF, no CSV copy, and no mail. The window should stay open until the user closes it. We also want a test that proves this for each table the register reads.

The register window reads three tables. It looks up the bank account in CHECKRECBANK. It reads check history from AP06CHECKHISTORY and from PA05CHECKHIST. Today nothing in this test file checks what happens when any of those reads fails on a damaged file instead of finding or not finding a row. The fetch API is also changing shape. The existing payroll-restriction test compares `TryFetch("BYACCOUNTNUMBER")` with 0, and that comparison has to become a check of `.found()` on the result. The result now probably carries a real error, not just a code, and that is what lets a damaged file be told apart from a missing row.

I want one test that loops over the three tables. For each one it damages the table with `qev_testing::damageTable(rt::Database::path(), table)`, plays a script through `CriteriaForCombinedCheckRegister`, then does `TearDown()` and `SetUp()` so the next case starts from a clean database. A fresh fixture per table is simpler and less fragile than trying to repair the file in place.

The CHECKRECBANK case only types the bank account. The lookup on that field should fail, the message should be answered once, and `expect ?MOD:BANK "1010"` should confirm the typed text stays. If a select list opened instead, the script would not match and play would return a non-empty result. The two history cases type the account and then set up a full run: a CSV file named REG.CSV, the email-PDF box with an address, and a press of "P&DF". The damage message should be the only prompt before the window comes back.

For the CSV to have somewhere to go, the test puts a csv folder into CSVCR.INI under CRCSV/COMBOCHKFOLDER01. That way the check that REG.CSV does not exist actually means something. The expected message text is the full sentence including "restore it from a backup (SQLite code 11)". Matching it exactly pins that the text is shown whole, not cut short or reworded. After each case the test walks the data folder and fails on any file with a .PDF extension. It also checks that REG.CSV is absent and that `mail->calls()` is empty.

Both script shapes end with the window title and "&Cancel". That pins that the window stays open after the error and is closed by the user, not by the failure. Production code in the register probably still needs to surface the error and stop the run, and other tests move to `.found()` the same way. This file also needs the damaged_table include. It uses `rt::Database::path()`, so I should check that the database header reaches it, perhaps through the test support header.